The village level builder hard-codes its level number as a bare 0. It also registers the seven textured town materials (ground, path, stone, wood, foliage, roof, plaster) by hand, and other grassland levels need the same set. Make the level identity read by name, and make the shared material set defined once so the levels cannot drift apart. The village must build exactly as it does now.

The village builder's file sets kLevel, at namespace scope, to the literal 0. It calls kit.Material seven times for the white-tinted Ground, Path, Stone, Wood, Foliage, Roof and Plaster textures, then assembles the default PropPalette from five of those. The other level files use bare numbers too. I am giving the level table a named enumeration: Vorudu 0, dungeon 1, world map 2, forest 3, Mistilia 4, Damned Dungeon 5, road pass 6. That lets kLevel become LevelVorudu, with the value unchanged.

For materials I am moving the seven registrations into a shared helper. It returns a struct of ids and has a Props() method that builds the default palette. The registration order must stay exactly the same, because the ids are handed out in call order and thatch and slate are registered after them. That is why the struct comment says "registered in this order".

I destructure the struct with a structured binding, so the rest of the function keeps its local names and the tinted palettes still read naturally. A test should check that the village's material list and ids come out identical, and that the level number is still 0.